Large replies over the TLS channel download slowly. Each receive hands back at most one TLS record, which is 16 KiB of plaintext at most, and each fill of the buffer reads only 16 KiB from the socket. A big response therefore costs one round of calls per record. Large transfers should instead need only a few reads and receive calls.

Right now kTransferChunk is 16384, so each fill pulls at most 16 KiB of ciphertext off the socket. In TlsChannel::Receive, one successful SSL_read yields at most one record, and the function returns straight away even when the caller's buffer has plenty of room. The next record, already decrypted or still sitting in state.incoming, then waits for another call. I want to raise the chunk to 65536 so that one fill brings in several records. Then, after the first successful SSL_read, I keep reading into the rest of the buffer for as long as there is room and SSL_pending or BIO_ctrl_pending on state.incoming reports data.

I stop on the first non-positive return and report what I already have. Any error or want-read then shows up on the next call, and no bytes are lost. I loop only on data that is already buffered, so the call never blocks on the socket. The loop must not go past `wanted`. The int arithmetic on `received` has to stay within `wanted`. A test should send a reply larger than one record and check that a single Receive returns more than 16 KiB and that the data arrives intact.